In the thumbnail view, jumping far away (pressing End, or dragging the scroll box) leaves the page now in view blank while all workers keep finishing look-ahead loads for items near the old position. The items in view should load first after such a jump, and a load that is dropped should not be lost, so the item can load later.

The pool now keeps `running` as a bare list of `std::atomic<bool>*` abort flags. StopWorkers sets all of them, and each load's TUnlist removes its own flag on exit. No flag says which item a load belongs to, so the view cannot stop only the loads that no longer matter. After a jump, QueueWanted queues the visible items, but every worker may be busy with far-off items, and the view waits on them. I will make each running entry carry the job's id with its cancel flag. After QueueWanted, a new CancelLoadsOutside will cancel loads whose id is not among the visible items' ids. It will do this only when a visible job waits in the queue and no worker is idle, so ordinary look-ahead with spare workers runs on undisturbed.

A cancel done for the view's sake differs from a stop at shutdown. The item has to go back to being loadable, not be marked failed. So TResult gets a `cancelled` flag, and TakeResults probably needs to reset those items to Empty. LoadThumbnail also has to report cancellation that way. That part still needs a look. A test should check that, with all workers busy outside the view and a visible job queued, only the outside loads are cancelled, and that cancelled items are loaded again.